The DXF export dialog only asks for the number of pieces per curve. Users want to export coordinates in real millimetres from the drawing's calibration, and to include the measured outlines as polylines. Separately, there is no way to calibrate from a plan's drawing scale such as "1 : 100" together with the picture's resolution, which matters when no known length is available to measure.

Today the Qt message service's askDxfPieces takes an int, writes it into DivideEd, runs the dialog and returns DivideEd's value whatever way the dialog is closed. That single int cannot carry the two new choices, real units and outlines. Adding more int or bool parameters would make the signature awkward. So I will pass a DxfChoice by reference: the dialog starts from pieces, realUnits and outlines, and it writes all three back. This follows the existing pattern where PageChoice is filled in. The rule that every way of closing counts stays as it is. The main form keeps a dxfChoice_ and builds DxfOptions from it. Pieces stay clamped to 1–20. When real units are asked for and millimetresPerPixel has no value, the main form shows a message and writes no file.

The drawing scale dialog follows the page form. The service holds a TZeichnungsmassstabForm pointer, nullptr by default and set through a setter. askDrawingScale returns false when no form is set. The fake service in the tests has to implement both new overrides. Tests should pin down what the dialog sees and returns for real units and outlines, the refusal to write without a calibration, and that a cancelled drawing-scale dialog leaves the values unchanged.